After File/New, list columns lose their set widths and fall back to the header's default. This happens in the transfer commands list as well as the other lists. The widths should survive a model being swapped or cleared. Each list's widths should also be defined in one place, so a change there reaches every view that shows that list.

Widget_TransferCommands sets the tick column to 50 and the text column to 400 once, with setColumnWidth, right after both headers are hidden. A header without a model has no sections. When a new configuration leaves the table without a model for a moment, or gives it a fresh one, the new sections probably take the header's default width, and the constructor's one-time call never runs again. The other lists have the same flaw, each with its own local array or helper.

I'm moving the per-view widths into a shared table in views/columnwidths and calling ColumnWidths::keep here with View::TransferItems. The values stay { 0, 50 } and { 1, 400 }, which matches Model_ListTransferCommands::CheckColumn and TextColumn if those are 0 and 1; I still need to confirm those enum values. keep applies the widths now and again whenever sectionCountChanged reports more than zero sections. It also lowers the minimum section size so a narrow width can hold. A test should swap the model, or set it to null and then to a new one, and check that both widths come back.